Start-up builds every hidden secondary window before the main window appears: the lake map, livewell, rod box, tackle drawer, weigh-in, standings, records, DQ, top note and waypoint picker. This makes launching slow, even though many players never open most of these windows in a session. The windows should be built only the first time they are needed, and then kept. They should still appear hidden, under their proper object names and parented to the main window. The pictures they rely on should still be loaded at start-up so that nothing has to wait for them later.

At the moment QtPort keeps a map from WindowId to a QPointer<QWidget>. Each wiring function creates its window eagerly and registers it. WireLakeControls, for example, runs new TLakeMap(game, &form), hooks onRaiseMainWindow and registers the result. So every secondary window, with all its widgets, is built during start-up. QtPort::window is a const lookup, and hideWindow and windowVisible both use it. The cost comes from building widgets the player may never look at.

My plan is to add a second registerWindow overload that takes a std::function<QWidget*()> builder and stores it in a builders_ map. window(id) becomes non-const. It returns the already-built widget if there is one. Otherwise it extracts the builder, runs it, stores the widget in windows_ and returns it. Extracting the builder rather than copying it matters. At shutdown the parent may delete a window, and the QPointer then goes null; a later window() call must not quietly build it again. A new const builtWindow(id) returns the widget without building it. hideWindow and windowVisible should use builtWindow, because hiding or asking about an unbuilt window should not create it. An unbuilt window is simply not visible. I keep the plain-widget overload for callers that still register eagerly.

The windows' pictures are part of what they need, and loading them should stay at start-up. Otherwise the first time a window opens, a file load would hit the player. So I split picture loading into LoadTournamentWindowPictures, which start-up calls. The existing fixtures in the tournament-window and day-window tests build windows directly without going through start-up, so their SetUp must now call it too. Otherwise TDQ and the livewell would find empty pictures. Each wiring site, such as LakeMap, LiveWell, RodBox, TBdrawer, WeighMe, ShowStan, Records, DQ, TopNote and PickWPT, has to move its construction into a builder lambda. That lambda should capture game and form by reference, which is fine because both outlive the port.

The test should start a real GameApp on copied game data. It should check that builtWindow is null for all ten ids, and that LWnormal, LWrun, LWindOn, LWindOff and DQ are loaded, with twelve fish frames. Then, for each id, window() must return a non-null widget that has the right objectName, is hidden, is parented to mainWindow, and is the same pointer on a second call. Last, it should cast the DQ window to TDQ and confirm its image pixmap is not null. That shows the picture loaded at start-up reaches a lazily built window.